The cross-validation fold helpers still report their outcome as a bare int32_t, where 0 means success and anything else is a pass's failure code. The rest of the processing layer is moving to a typed status. These helpers should report the same typed status, so callers stop comparing against raw integers and mixing the two conventions.

Today vsfCVCounts and vsfCVBlocksOutsideFolds return 0 when folds are off or the pass succeeds, and otherwise hand back whatever int32_t vsfRunPass produced. The driver's pass and fail helpers, vsfProcess, and the elastic-net and external-CV drivers are all being moved to VsfStatus. Keeping these two as ints would force conversions at every call site and keep the "0 means ok" habit alive. So both declarations here should return VsfStatus, and the header should include support/stepcodes.h so the type is visible.

vsfRunPass itself still yields an int, so its result is wrapped with statusFromCode at these boundaries rather than changing the pass runner as well. The early return when folds are off becomes Ok. vsfCVFullOutsideFolds returns nothing and stays void. Callers of the two functions probably need a look, so they compare against VsfStatus::Ok or store codeOf(rc) into fitStatus. A test should pin down that a failing y'y pass is returned as a non-Ok status with its original code preserved through codeOf. It should also check that the no-folds path returns Ok.